Opening a document whose table is large copies the whole table into a working copy before anything appears. During that time the user sees no progress and has no way to stop it. The open should show how far the table copy has gone and let the user cancel with Escape. A cancelled open should fail quietly, without an error box, and leave no working copy behind.

Today openDocumentFiles reads the document file and names a working copy. It then calls copyTablePair between the beforeCopy_ and afterCopy_ brackets with no way to report or interrupt the copy. On failure it releases the working copy, and onOpenDocument hands every non-ok status to report, which shows a message. To add progress I pass a CopyProgress from table_copy.h into openDocumentFiles and on into copyTablePair. I give it a default empty value so other callers, probably tests among them, keep compiling unchanged. A cancelled copy needs its own outcome, so FileStatus::Code gains Cancelled.

onOpenDocument builds a CopyProgressWindow and passes its callback. When the status is Cancelled it returns false without calling report, because Escape is a choice, not an error. The existing failure path already releases the working copy, so a cancel cleans up the same way. InputFile probably needs a size() so progress can be given as a fraction. Tests should pin down three things: a cancelling callback yields Code::Cancelled, no working files remain afterwards, and the default argument still opens normally.